When a conversion runs out of disk space or quota, ffmpeg may fail to finish the output file but still exit with 0, and we report success for a truncated or missing file. We should report a failure instead, with the reason ffmpeg gave. If the wrapper itself is killed or interrupted, ffmpeg keeps running on its own; it must never outlive the wrapper. Very long stderr output with no line end also makes memory grow without limit. Progress lines should still be rewritten as they are today, and ffmpeg's exit code should still be passed through when it is non-zero.

Today `RunConversion` forks ffmpeg and reads its stderr through a pipe. Each read is appended to `pending`, the whole buffer is cut at CR and LF, and each piece goes through `RewriteProgress`. When ffmpeg ends, the function returns its exit status, or 128 plus the signal number. That leaves three gaps. The status is trusted completely, but ffmpeg can print "Error writing trailer…: No space left on device" and still exit 0. Nothing stops ffmpeg if our own process dies from SIGTERM or SIGINT. And `pending` has no upper bound: text without a line end piles up and gets rescanned from the start on every read.

For the false success, checking only the output file is not enough, because a file with a failed trailer is usually non-empty. So I will watch the stderr lines for a write failure and keep the first one found. A line counts as a write error if it starts with one of a few known muxer and trailer error phrases, or ends with one of the disk-full, quota or file-too-large errno texts. Before matching, I drop trailing CR, LF and spaces, and strip any "[mp4 @ 0x…] " style prefix, since that names the muxer and not the problem. Indented lines are skipped, because the media dump prints titles and tags taken from the input, and those could contain the same words. The reason reported to the user is the text after the last ": ", or the whole line if there is no such separator. After that, as a second check when the exit code is 0, I look at the output path. A missing file is an error, and so is an empty regular file. I skip the check for "-", for protocol URLs, for numbered picture series containing '%', and for existing non-regular targets such as /dev/null. `AsFileUrl(output, true)` does the normalising. I still need to look at exactly what it returns for plain paths, but a leading "file:" is probably stripped.

For the orphan problem, I install a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT before forking. The child's pid goes into a `volatile sig_atomic_t` right after the fork. The handler sends SIGKILL to that pid if it is set, restores the default action and re-raises the signal, so our exit status still shows the signal. It only uses kill, signal and raise. In the child, exec resets caught handlers to default. The pid is cleared again once `waitpid` returns.

For the buffer, I walk the bytes of each read once. At CR or LF the segment is checked for a write error, rewritten and flushed. Once a segment reaches 64 KiB without a line end, it is passed on unchanged, since no progress line is that long. Any leftover piece at EOF is checked and rewritten as before.

The status handling also gets reordered: signaled first, then not-exited gives 1, then a non-zero exit code is returned unchanged, and only a clean 0 goes on to the write-error and file checks. `RunConversion` now needs the output path, so the caller in main has to pass `inv.output`. Any other callers or test doubles with the old signature need updating too.

Tests should pin down the line classifier. A trailer error with ENOSPC should give "No space left on device". A "[mp4 @ …] " prefix should be stripped. A line ending in CRLF should still match. An indented tag line with the same wording, and an ordinary progress line, should give nothing. For the output check: "-", a '%' pattern and /dev/null are skipped, while a missing file or a zero-byte file makes an exit-0 run return 1.